A saved game loses its history. When a player pauses or closes the window mid-game and later resumes, the board, score and pile come back, but the game's seed and the moves played so far do not. The resumed game has no record that can be replayed and checked. Saves should keep the seed and the moves as played, and a resumed game should keep recording so that its full record still replays to the board on screen. Older saves, or saves whose moves do not lead to their board, must still resume exactly as they do today, just without a record.

Today, writing the game saves the pieces, the score, the number list and the tray records. On reset, the code reads the number list, and if there isn't one it builds a fresh pile by shuffling with the engine's global random. The running game's seed and moves exist only in memory. So once the scene reloads from the save, there is nothing to rebuild a record from, and the rule-model checks the game can run (replay, hash, tray, pile) have no data for a resumed game. I'll store the seed and each move's text alongside the board whenever the game is written. A game without a record writes null for both, so a stale seed never outlives the game it belonged to.

On resume I don't want to trust either half blindly. The save's board is what players had before records existed, so it stays authoritative for what appears on screen. The record is restored only when replaying the saved moves from the saved seed, with the rules alone, produces exactly that board. That means the same pieces, trays, pile, flip countdown, flip flag and score, with an empty tray slot dealt from the pile the way the game would deal it. I could instead rebuild the board from the moves. But then old saves with no moves would lose their game, and a save whose moves are corrupt would show a different board than the one the player left. When the check fails, I trace a line and the game plays on without a record.

The edge cases come from the JSON. The seed may be missing, a string, non-integral or out of the generator's range. The moves may be null or not an array, and each one has to be a string that parses and is accepted by the rules. I'll cap the move count before replaying so an absurd save isn't replayed at all. A replay that ends the game can't match a running save. An empty move list with a non-empty board fails the comparison by itself. Beyond the save code, placing, clearing and flipping pieces have to append moves. The pile and flip countdown have to come from the game's own generator, seeded from the record, so that a resumed game deals what the model expects.

The first test should start a game, place a vertical piece at 0,0 and a horizontal one at 2,4, and pause. The stored save should then hold the seed and the two move texts: orientation, column, row, then the two numbers. After restarting and resuming, the record should have the same seed and two moves. One more placement should make three. Replaying those moves from the seed must succeed with the record's hash, and the tray and pile on screen must match the record's.

The second test should loop over four saves sharing one board: no record at all, an empty move list, an unparseable move, and a string seed with null moves. Each must resume with no record, score 7, and the saved vertical piece showing 3. After one placement the flip countdown should read 3. Losing focus should write a save with null seed, null moves and two pieces. The save file has to be removed between iterations.